Lines typed at the prompt decide between UTF-8 and the ANSI code page with their own inline Windows API calls instead of the project's shared text checks. Typed input should be classified and converted the same way as the rest of the program's text, so identical bytes always yield identical UTF-8.

readTypedLine currently treats the bytes as UTF-8 whenever MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them. Otherwise it converts them from CP_ACP into a zero-filled wide buffer of bytes.size() + 1 and runs that through utf8FromWide, which relies on the trailing zero to find the end. This is a second, private idea of "is this UTF-8" and a second ANSI-to-UTF-8 path, and the two can disagree with the helpers the rest of the code probably uses. I am switching the check to isUtf8Letters, the project's own test, and the conversion to utf8FromAnsi.

utf8FromAnsi currently lives privately in another file as a wrapper over wideFromAnsi, so I am moving it into the shared text module and declaring it in its header. The new version uses the length that MultiByteToWideChar returns rather than a terminator, and gives an empty string when the input is empty or the conversion fails. The old private copy goes away, and its callers in that file still need a check. Tests should cover an empty line, pure ASCII, valid UTF-8 with accents, and ANSI bytes that are not valid UTF-8. For each, the echoed line should be the trimmed UTF-8.